The fast colour index is being reworked so that it merges each distinct thread once. The reference implementation merges once per colour entry, so a thread that appears in several entries goes through the merge several times. Nothing checks that these two give the same result, so the fast indexing rests on an untested assumption.

The equivalence checks in this test file also read the reference model's stitch indices by hand-computed array offsets. They should go through the model's per-stitch accessor instead.

The wanted outcome is that the suite fails if repeated threads could merge differently from their first occurrence.

Today `expectSameModel` compares the fast model's `threadAt(x, y)` against the reference by indexing `ref.colorIndex` directly at `x * 321 + y`, and it uses `ref.colorIndex[0]` for the special case of the first stitch. That ties the test to the reference's storage stride. Asking the reference model for `threadAt(x, y)` and `threadAt(0, 0)` says the same thing without the magic 321. I still need to confirm that the literal model exposes `threadAt` with that meaning, and add it if it does not.

The bigger need comes from the new colour index. It keeps the chart's distinct colours in a small open-addressing table, records a value when a colour is first met, and visits the slots in insertion order. As a result, the fast path runs the near-thread merge over distinct threads in order of first occurrence. `literal::mergeNearThreads` runs over the full per-colour list, where one thread can sit in many entries. The fast code is only correct if every entry holding a given thread ends up with exactly what merging the deduplicated list gives that thread. I want this pinned as a property of the literal merge itself, independent of any chart, so that a failure points at the assumption and not at indexing.

I considered deriving this through whole-chart equivalence runs only. Random charts rarely produce the dense repetition and the varied tolerances that stress the assumption, and a mismatch there would be hard to attribute. A direct test is cheaper and clearer. It builds a random 1-based list of up to 500 entries in a vector of 501, and builds the distinct list in first-occurrence order. It merges both with the literal function, then maps each original entry to its distinct position and compares the two results.

The edge cases come from how the values are drawn. Half the rounds use a narrow span of 8 to 47 thread numbers, which forces heavy repetition. The other half use the full span of 452, which gives mostly distinct values. The base is chosen so that values stay within threads 1 to 452. The count runs from 2 to 500. Tolerances cycle through 0, 30, 400, 2000, 5980 and 30000. Zero should leave everything alone, and the largest should chain merges widely, which is where order sensitivity would show. Copies of the list taken before merging (`before`, `distinctBefore`) are needed because the merge rewrites both lists in place.

The test should pin that, for every entry i, the merged list value equals the merged distinct value at that entry's first-occurrence position. Failures report the round and the entry. A fixed seed keeps the 400 rounds reproducible.